When a race's gun falls just after midnight, the time of day worked out for moments before the gun comes out negative instead of being the evening before. Times before the start should wrap back into the previous day so daylight and night are judged correctly.

The existing DawnAndDusk test already expects timeOfDay to wrap forward past midnight: 14 hours after its gun gives 3600. The third field of DaylightWindow is the gun's time of day. The backward case is the gap. With the gun at 00:02 (120 s), a race clock of -300 gives -180. A remainder-style wrap probably keeps the sign of the dividend, so that value stays negative. I want the result to land in [0, 86400), so here it should be 86400 - 180. I'll normalise the remainder by adding a day whenever it comes out below zero. That is simpler than special-casing negative race clocks, and it keeps the forward case unchanged.

Negative time of day could also confuse daylightAt, so the test checks that path too. Before the gun, timeOfDay(-300, w) must be night with level 0 for a window with dawn at 06:00 and dusk at 18:00. The test also pins timeOfDay(0, w) to 120 so the gun itself is unaffected. Callers that feed timeOfDay into other checks probably need a quick look for any that relied on a negative value.